The calls table records each call's subscriber extension but not who that subscriber is. The name and department from the subscriber directory should be stored with every call. Databases created earlier need these fields after upgrading, whether they started at version 1 or version 2. A re-rate should also refresh them, so that reports can group and label calls by person and department.

Today kCallsTable ends at cost_hundredths. The upgrade in CheckSchema runs MigrateFromVersion1 only when found is 1, and it always runs MigrateFromVersion2, which adds the stations timezone column. I am adding subscriber_name and department to kCallsTable. From the comment I am writing, the version 1 upgrade ends up with a calls table that already has these columns. So in MigrateFromVersion2 I add them only when the database did not start at version 1, and I pass found == 1 in as namesThere. Otherwise a second ALTER would fail on a column that already exists. I am putting this into the existing version 2 step rather than adding a separate version step. That only works if no database at the current schema version lacks the columns, which still needs a look. ALTER TABLE ADD COLUMN appends at the end, which matches the order in kCallsTable. The order matters because the PostgreSQL writer moves rows with INSERT INTO calls SELECT * FROM norvel_incoming.

Beyond the schema, RowWriter and both writers need the directory so they can fill the two new columns. A missing name or department becomes NULL. Rerate's ON CONFLICT update should also set both columns, so changes in the directory reach stored calls. Tests should upgrade a version 1 database and a version 2 database, check that both end up with the two columns and that neither fails, and check that an insert with no directory entry stores NULLs.